When a level is running, weather typed at the console ignores the level. RAIN and SNOW, LIGHTNING, light rays and spotlights all take their sky from a fixed default area instead of the level's bounds. On a small level, rain and snow can also produce nothing at all. Weather should cover the level's own plan: rain and snow fall from the level's top down to the floor, spread across its whole area, and a small level still gets some. Lightning should strike from the level's top within that plan, and a ray should come down from above the top.

Today the weather area is stored twice. `EffectEnvironment` holds `weatherPosition` (default {0, -30, 0}) and `weatherExtent` (default {10, 10, 10}). Lightning's `Strike` and `AddLightning`, the spotlight source, and `SkyHeight` read those. The particle system has its own `boxCentre`/`boxHalf`, which default to zero, and that box is probably what rain and snow emitters actually spawn inside. `MakeWeatherEmitter` adds to the confusion. When not playing it writes the preview area into `EffectWorld()`, and it sizes the emission rate from `weatherExtent`, while the particles themselves come from the other box. Nothing on the level-load path sets either area from the level, so in a real level the weather stays at a default spot.

There is a second fault in the rate. It is `SaturatingFloor(area / count)` times 25 for rain, or `SaturatingFloor(area / 9000)` times 50 for snow. Rain's count is 4500 when playing. A level whose plan area is below one share floors to zero, so its emitter exists but never emits. I will clamp the number of shares to at least one.

I will keep one source of truth, and the particle system's emission box is the natural owner because the particles need it at spawn time. The other option is to keep `EffectEnvironment`'s fields and copy them into the particle box. That leaves two copies that can drift, which is the kind of mismatch behind this bug. So I will remove `weatherPosition` and `weatherExtent` from `EffectEnvironment`. The particle box's defaults become the old {0, -30, 0} and {10, 10, 10}, so behaviour before any level loads does not change. Lightning, the spotlight and `SkyHeight` will read `Particles::EmissionBoxCentre()` and `EmissionBoxHalfExtent()`. `MakeWeatherEmitter`'s preview branch will write the box as well.

After `BuildLevel` succeeds, `LoadLevel` will set the box from `Level::Current()`. The centre is the middle of the plan in x and z. Because y grows downward, the centre's y is `minimum_.y`, the level's top. The half extent is half the plan in x and z and zero in y. With zero vertical extent, a lightning start point lies exactly at the top, and particles start at the top and fall toward the floor. The spotlight still adds the centre onto a source already placed at the level's top, and I am leaving that as it is.

Other code has to follow. The effects test fixture used to get a clean weather area from `EffectWorld() = EffectEnvironment{}`. The area is now global particle-system state, so the fixture must save the box in SetUp and restore it in TearDown. The light-ray test that set `weatherPosition` will set the emission centre instead.

The new test runs the training level while playing, with the particle system started for the test's lifetime. It first asserts that the level's top lies above the particle floor. For each of RAIN ON and SNOW ON it resets the particles, steps a quarter second of updates, and collects the particles of group 11 or group 2. It checks that there are at least three. Each must be within the plan, allowing one unit for turbulence, no higher than one unit above the top, and not below the floor. Their x spread must exceed one unit, so they do not all come from a single point. For LIGHTNING ON it finds the first Electricity record. The base line's first point, `points[7]`, must lie in the plan and have y equal to `minimum_.y`. For RAY 10 0 10 it creates global lights and cleans up effects afterwards. The highest of the ray's lights should sit at 0.8 times (top − 50), within a small tolerance.